The benchmark has no way to tell whether playback holds up when the machine is busy. A user playing a long sound while other programs load the processor may hear dropouts, and nothing measures that today. The loopback listener can report when sound was first heard and when the last loud sample played, but it cannot say whether a steady tone broke up in the middle. Add a measure of breaks in continuous playback, with a count and the longest break, taken with and without competing load. The target is zero breaks.

The listener thread reads blocks of samples from the PulseAudio stream. For each sample above 0.01 in magnitude, it works back from the end of the read to when that sample was played, and it records the heard time and the last-loud time. Those two timestamps come from Clock::now(). They are fine for latency, but they are the wrong basis for finding breaks. If the benchmark machine is loaded, the listening thread itself can be delayed, and then wall-clock spacing between loud samples grows even when the audio was continuous. So I count in samples. A quiet stretch is the number of consecutive samples at or below the threshold, and 441 samples is 10 ms at 44100 Hz.

The counter is armed with a minimum run length. It only counts a quiet run once it is closed by a loud sample, and only if a loud sample came before it. That way the silence before playback starts and the tail after it ends are not reported as breaks. It also keeps the longest qualifying run, which I report as milliseconds, assuming 44100 Hz. The per-sample bookkeeping (quiet run, seen-loud flag, minimum) is used on the listening thread. The on/off flag and the two results are atomics, because the benchmark reads them from its own thread after stopping. startGaps does write the plain fields from the caller's thread, so I arm it only while no tone is playing and accept that small window.

The benchmark needs a new step. It writes a steady 1 kHz tone of 20 s, plays it with 0, 2 and 4 forked busy-loop processes that are killed on scope exit, and prints the break count and the longest break against a target of 0. A check should confirm that an uninterrupted tone yields zero breaks and that leading and trailing silence are never counted.